The class that reads the split bundles once per PLU transmission run is named as if it held rows. What it actually reads, assembles and hands out are whole bundles with their elements. The name should say that, so that readers of the transmission context and the sender don't expect raw database rows. The behaviour stays exactly as it is.

Today the read-once holder is called SplitBundleRowsReadOnce. Its bundles() method reads every split bundle the first time it is called, with a null wanted set, collecting BundleWithElements values through readBundles. Later calls hand back that same cached vector. CZestawyRozbijaneSender's Impl keeps a pointer to this holder, which is null for the default constructor. The header comment already describes it as "the split bundles, read and assembled". The word "Rows" therefore misleads: nothing row-shaped leaves the class, only assembled bundles. I considered keeping the old name as an alias, but the type is only used by the sender, the PLU transmission context and a test. A clean rename is simpler than carrying two names.

The rename touches the bundles() definition, the Impl constructor and member, and the public sender constructor here. It also touches the class declaration and constructor in the header, the splitBundles member of PluTransmissionContext, and the test that builds one. Since no logic changes, the existing test that sends twice from one holder and counts kSplitBundlesSql once still pins down the behaviour, and it only needs the new type name. Its name and its local variable still say "rows" and could probably be tidied as well. I should still grep for any other users of the old name before building.